ElevatedSecurityDescriptor::initialize turns each Win32 failure into an HRESULT built from the thread's last error. When that last error happens to be zero, the conversion yields S_OK. A failed token query, SID lookup or ACL step could then be reported as success, and callers would go on with a half-built security descriptor. Every failure path here should return a failing HRESULT that still carries the real Win32 error when one is set. The same conversion should be used consistently wherever the update plug-in code reports Win32 errors.

Right now every error exit in initialize returns HRESULT_FROM_WIN32(::GetLastError()). That covers the OpenThreadToken/OpenProcessToken fallback, the check that any of user_, group_, system_ or administrators_ is empty, InitializeAcl, each AddAccessAllowedAce, and the chain of security-descriptor setters. HRESULT_FROM_WIN32 maps 0 to S_OK. So any path where the last error is zero at that moment reports success from a failure branch. The most likely one is the empty-buffer check. tokenInformation and wellKnownSid are our own helpers, and I still need to check whether every way they can return an empty buffer leaves a nonzero last error behind. Even if they do today, relying on that is fragile. The caller would treat S_OK as meaning descriptor_ is fully set up, and here it would not be.

I don't want to patch this with a local "if zero then E_FAIL" at each return. The same mistake is probably repeated in other files, and the plug-in code is starting to include a shared header for this anyway. So I'll use one helper, System::Win32::lastErrorFailure from system/win32/last_error.h. It should read the last error and return HRESULT_FROM_WIN32 of it when it is nonzero, and a generic failing HRESULT otherwise. Every failure return in initialize switches to it. The OpenThreadToken-then-OpenProcessToken fallback still reports the error from the second call, because the helper is only evaluated after both have failed. The S_OK return at the end stays as it is.

A test should pin down the helper directly, since forcing these Win32 calls to fail is awkward. After SetLastError(0), the result must satisfy FAILED. After SetLastError with a real code such as ERROR_ACCESS_DENIED, the result must equal HRESULT_FROM_WIN32 of that code, so the real error is not lost.